The event log's copy and length helpers ask QFileInfo about the disk directly, so they bypass the file-system layer that tests use to inject faults. Tests cannot make these checks fail or see unusual files. They need to go through that same layer, like the rest of file handling.

At present writeCopy builds a QFileInfo for the target. It refuses when the target resolves to the log file itself, and when neither WriteOwner nor WriteUser is set. fileLength returns the size only when QFileInfo says the path is a regular file. Both calls go straight to the real disk, so a fault-injecting file system in a test never sees them. The file-handling module now offers fileStatus, which goes through fileSystem() and gives kind, size and writable, meaning the owner's write bit is set and this user may write the file. I will use it in both places. That way the rules match replaceFile's own view and do not mix two sources. The canonical-path comparison stays on QFileInfo, because fileStatus follows links but returns no canonical path. The writable test probably becomes a little stricter than the old permission bits, since it also asks whether this user may write, and that is fine. A missing path still goes straight to replaceFile. A directory or other non-regular file still gives length 0. Tests should pin down a fault-injected status failure and a non-writable target that is left untouched.